Button captions painted on a chosen colour are drawn in the inverse of that colour. On mid-tone backgrounds such as greys, the inverse is nearly the same colour, so the caption cannot be read. Every colour should get a caption that stays readable on it.

`paintPanel` sets the caption colour to `0xFFFFFF - rgb` of the background. For colours near the middle of the range that result is barely different from the background. Mid grey, for example, inverts to almost the same grey. Inversion only gives contrast at the extremes. A better rule is to choose black or white, whichever contrasts more. I will compute relative luminance the sRGB way: linearise each channel (c/12.92 below 0.04045, else ((c+0.055)/1.055)^2.4), then weight the channels 0.2126/0.7152/0.0722. Then I compare the contrast ratios (L+0.05)/0.05 against black and 1.05/(L+0.05) against white. A ties goes to black. A naive average or an unlinearised weighting would probably misjudge saturated colours like pure red, where black gives the higher ratio.

I will put this in the render drawing module next to `INVERTBMP`, declare it in its header, and make `paintPanel` include that header and call it. A data-driven test should pin down both sides of the threshold. Black, blue, navy and dark green should get a white caption. White, red, fuchsia, aqua and silver should get black.